When memory runs out in the middle of a FLINT routine (matrix inverse, LU factorisation, triangular solves, matrix multiplication, characteristic polynomial, and so on), our allocation hooks throw std::bad_alloc and the computation reports code 3 instead of aborting. That part works. But the temporary buffers FLINT had already allocated inside the call are never freed, because the exception unwinds straight through FLINT's C code. Each such failure leaks memory, so a session that hits the limit repeatedly gets steadily worse. Those temporaries should be reclaimed when a FLINT call fails, while results and objects owned by our code stay intact.

Today Allocate, AllocateZeroed, Reallocate and Release are thin wrappers over malloc, calloc, realloc and free. The only extra work is throwing bad_alloc on failure. When that throw happens deep inside something like nmod_mat_inv or nmod_mat_lu, FLINT never reaches its own cleanup code. Whatever scratch it allocated earlier in the call is lost, and nothing on our side knows those blocks exist.

My plan is to keep a record of the blocks allocated during one FLINT call and to free the ones still outstanding only if an exception leaves that call. I'll use a thread-local pointer to an unordered_set owned by a scope object. Allocate and AllocateZeroed add to the set, and Release removes from it. The destructor compares std::uncaught_exceptions() with the count taken at construction, so it frees the recorded blocks only when unwinding. I can't free everything on normal exit as well, because blocks that survive a successful call are usually real results, such as the entries created by nmod_mat_init. A general arena is out for the same reason: results and scratch come from the same allocator. Each call site gets wrapped in a small WithScratch helper so the scope is exactly one FLINT call. This covers the LU, the solves, inversion, multiplication, charpoly and the init functions of our RAII wrappers.

Reallocation needs care. A block keeps its owner. If the old pointer was recorded, I remove it and record the new one. If the old pointer came from outside the scope, the new one stays outside. realloc of null counts as a fresh allocation and is recorded. That last rule has a consequence: an output object that starts empty and grows inside the call would get a recorded buffer, and freeing it on unwind would make the object's later clear a double free. So the characteristic-polynomial ring has to be sized up front with nmod_poly_init2 for n + 1 coefficients, leaving the charpoly call to allocate only scratch. Whether other outputs grow inside their calls probably still needs a look, site by site.

Recording a block can itself throw if the set cannot grow. In that case the block is freed at once and the exception rethrown, so nothing escapes the record. The scope does not nest: the constructor overwrites the thread-local pointer and the destructor clears it. Wrapped calls therefore must not contain other wrapped calls. Because the pointer is per thread, other threads are unaffected.

A test should inject an allocation failure at the k-th allocation inside each wrapped call, sweeping k. For every k it should check that the number of live blocks returns to its starting value and that clearing the surrounding matrices and polynomials causes no double free. It should also pin down that a block reallocated from outside the scope survives an exception, and that a successful call frees nothing it returns.